Every test double for the logging interface has to spell out an empty override for each of its roughly two dozen pure virtual methods, even when it only cares about one or two of them. The recording logger in the message-server test helpers, for example, only wants LogMessage and CriticalError, but it carries a long block of do-nothing overrides. That boilerplate is copied across several test files, hides what each fake actually does, and means any change to the logging interface has to be repeated in every copy. I want test loggers to declare only the methods they care about.

TRecordingLog derives straight from TLogging. It overrides LogMessage and CriticalError to record "Method: text" and "CRITICAL Method: text" lines through Add, and then gives an empty body to every other pure virtual: AuditFailure, AuditSuccess, the oddly spelled CiriticalException, Event, the LogMethodEntry/Exit pair, Warning, WarningException, the four overloads each of LogPlatformCriticalError and LogPlatformRecoverableError over Exception and EOleException, WaitLogDump, and the rest. None of those bodies do anything. They exist only so the class can be instantiated. The same block appears, nearly word for word, in the other recording loggers in the tests.

The fix is a platform-level base, TNullLogging in NullLogging.h, that implements every TLogging method as a no-op. Test doubles then derive from it and override only what they observe. I prefer this to a macro or a shared test-only header full of stubs. A real class keeps the override keyword meaningful, so a signature that drifts from TLogging still fails to compile in the one place that stubs it. It is also usable outside the test tree. For this file the switch is a change of base class and include, plus deleting the empty block. LogMessage and CriticalError stay as they are, and the recording and thread handling around Add are untouched. Because the file no longer names TExcepInfo, Exception or EOleException itself, it relies on the new header pulling in the logging declarations, probably through unitLogging.h.

One thing needs care in the other loggers. One of them currently calls fail() from every method it doesn't expect. Moving it onto a silent base would quietly drop that strictness unless it keeps its own overrides for the calls that must throw. Its file needs a separate look. Here the previous bodies were already empty, so behaviour should be identical as long as the null base's bodies are truly empty, WaitLogDump included.

For tests, the existing message-server tests should pass unchanged and still see exactly the LogMessage and CriticalError lines. A small test of the null base itself is worth having. It should instantiate it directly, which proves every pure virtual is covered, and check that a subclass overriding only LogMessage records that call and nothing else.